Renaming an application in the edit dialog renames the database first and then its group. If the group rename fails, or no search targets are chosen, the code tries to undo the first rename with another rename that could itself fail. A refused OK can therefore leave the control file changed. Also, pressing OK with the same name still goes through a rename, which may leave something to save even though nothing changed. Every rename rule should be checked before anything is modified, and an unchanged name should leave nothing to save.

Today RenameGroup finds the parent (or uses the top level when pParentName is null) and then the child with strOldName, returning TQE_GROUP_NAME if either is missing. It then runs CheckGroupName and calls m_groupSet.RenameGroup directly. There is no way to ask whether a group rename would succeed without doing it. That is why ApplyEditAppName renames first and rolls back afterwards. Any duplicate-sibling check probably sits inside m_groupSet.RenameGroup, and that still needs a look.

I'll pull the lookup into a private helper, FindGroupToRename, which returns nullptr where the old code returned TQE_GROUP_NAME. On top of it goes a const CheckRenameGroup that repeats the same checks. It also reports TQE_GROUP_NAME_TWICE when another child of the same parent already has the new name, and skips that test when the group's own name already equals strNewName. RenameGroup then calls the check, returns TQ_OK early when strOldName equals strNewName so nothing is left to save, and otherwise looks the group up again and renames it. A separate check-only function beats putting a dry-run flag on RenameGroup, because it can be const and callers such as ApplyEditAppName can combine it with CheckRenameAppli before touching anything.

The same split is needed for RenameAppli, and the header has to declare both check functions and the helper. ApplyEditAppName then checks both renames up front and drops its rollback calls. Tests should cover several things. CheckRenameGroup must give the same result RenameGroup would and leave the model untouched. A missing parent or a missing group must give TQE_GROUP_NAME. A name taken by a sibling must give TQE_GROUP_NAME_TWICE. Renaming to the identical name must return TQ_OK without marking the file modified.